Preparing a duplicate check over a large file listing takes too long before any file is read. Putting files in size order and in identity order goes back into the listing for every comparison, and those entries sit far apart in memory. When a tree is checked against itself, planning also looks up each file's size range and identity matches separately, though in that case every file is already its own target. I want this preparation to be clearly faster on listings of around 100,000 files. The resulting orders, ranges and read plan must stay exactly the same.

Today `IndexesById` fills a vector with 0..n-1 and sorts it with a comparator that calls `list.at(a).identity` on both sides. `BuildIndexes` does the same for `bySize_`: it collects the indexes of non-empty targets, then sorts them by fetching `target_.at(a).size` on every comparison. Ties in both sorts are broken by index. Each comparison therefore makes two bounds-checked jumps into listing entries that are far apart in memory. With about n log n comparisons on a big listing, those scattered loads are where the time goes, not the comparisons themselves.

The fix I prefer is to copy each key next to its index into a small contiguous record and sort those records. Sorting keeps working only on dense memory, and one linear pass at the end extracts the order. For sizes, a `std::pair<uint64_t, uint32_t>` of (size, index) is enough: its default ordering compares size and then index, the same as the old comparator, so `bySize_` comes out in the same order. I fill `sizes_` in the same pass instead of going back into `target_`. For identities I use a small struct holding `FileIdentity` and the index, with the same tie rule. That relies only on the `<` and `!=` the old comparator already used. I also use `operator[]` in these hot loops. The indexes come from the loop bounds, and the existing `length_error` check is meant to keep counts within `uint32_t`.

`PlanReads` has a second cost. For every non-empty base it calls `SizeRange`, which is probably a binary search over `sizes_`. Later it calls `IdentityRange` over `targetsById_` to decide whether the base is also a target of its own size. When `&base_ == &target_`, both answers are already known. Every non-empty base appears in `bySize_`, so a single pass that groups equal runs of `sizes_` can write each member's `[p, q)` range into `ranges_`. The identity lookup always finds the base itself with a matching size, so in this case I can skip the rest of the loop body after the per-range read requests. The existing comment says such a base is read with its range, and I will extend it to say that in one tree every base is. With two separate trees, the `SizeRange` and identity logic stay as they are.

Some edge cases need care. Zero-size files are left out of `bySize_`, so in the one-tree pass their `ranges_` entries keep the `{0, 0}` from the `assign`. The loop skips them anyway because of the `base.size == 0` check. The casts of `p` and `q` to `uint32_t` are as safe as the ones already applied to `SizeRange` results. I also reserve `plan` to `bySize_.size()`. It is only a hint, since the plan can contain more or fewer requests than that.

I still need to check what the code after the `screened` computation does. I am assuming that a screened base adds nothing extra to the plan and leaves `baseReads_` untouched. If it does more than that, the one-tree early `continue` would drop it. I should confirm that before relying on the shortcut.

A test should establish that `bySize_`, `sizes_` and `targetsById_` match the old orders, including ties on equal sizes and on equal identities. It should also check that in a one-tree check every `ranges_[i]` equals what `SizeRange` returns. Finally, the full read plan for a self-check should be unchanged, with zero-size files, singleton sizes and several hard-linked entries sharing an identity all present in the same listing.